The bare-loop ceiling in the benchmark keeps private copies of FFmpeg boilerplate that the media helpers and the test decoder also need: copying codec extradata with zeroed padding, packing a decoded plane row by row into a tight buffer, and opening an H.264 encoder with fixed settings. These copies can drift apart, and a fix made in one place can be missed in the others. The bare loop should share one implementation of each with the rest of the project. It must behave as it does today: the same decoder setup, the same packed output, and the same encoder configuration. Its errors must keep the "bare loop: " prefix.

Today `Ceiling::open` allocates the decoder context. When extradata is present, it copies it into an `av_mallocz` buffer that is `AV_INPUT_BUFFER_PADDING_SIZE` larger than the data, then hands it to the context. If that allocation fails, it reports "out of memory". The test helper's `open_decoder` does the same thing, nearly word for word. I want one inline helper in the ffmpeg error header, `media::set_extradata`. It returns true for empty extradata and false only when the allocation fails. Because of that, the bare loop can fold the call into its existing null-handle check, and the "out of memory" message stays. The test helper keeps its own "av_mallocz failed" text.

`Ceiling::take` packs each of the three planes. It computes the chroma width and rows as `(n + shift) >> shift`, then runs a hand loop that copies the whole plane at once when `linesize` equals the width and copies row by row otherwise. The loop casts `linesize` to `size_t`, so it quietly assumes a non-negative stride. `av_image_copy_plane` does exactly this packing. It takes the destination stride, which is the packed width, and the source stride as `int`, and it handles the contiguous case itself. That means the size arithmetic and the `buffer(width * rows)` call stay as they are, and only the copy itself changes.

The encoder path in `Ceiling::encode` sets the following fields by hand: frame threading with `threads_`, the picture size, yuv420p, a 25/1 frame rate with a 1/25 time base, `gop_size` from the group size, and no B-frames. It then calls `avcodec_open2`. The synthetic-clip code already opens encoders from an `EncoderSettings`, so I want to expose that as `open_encoder(codec, settings, pix_fmt, range)`. I would rather reuse it than write a third opener. The settings' defaults probably already give 25/1 and no B-frames, but I need to check that. I also need to check whether `open_encoder` sets `thread_type` to frame threading the way the old code did. If it does not, thread behaviour changes. I pass `AV_PIX_FMT_YUV420P` and `AVCOL_RANGE_UNSPECIFIED` so the format matches what the old code implied, since it never set a range. I keep `avcodec_find_encoder(AV_CODEC_ID_H264)` rather than `find_h264_encoder`, so the encoder choice is unchanged. When no codec is found, I produce "no H.264 encoder" myself. Any other error from `open_encoder` goes through `failure`, so it still carries the "bare loop: " prefix, although its exact wording now comes from the helper rather than "cannot open the H.264 encoder". `next_pts_` still resets once the encoder is in place.

The anonymous namespace around `failure` becomes a file-static function. This is purely cosmetic, and linkage stays internal. This file now includes `libavutil/imgutils.h` for the plane copy and `media/synthetic_clip.h` for the encoder opener. The `<cstring>` include may end up with fewer uses, and I should check whether anything here still calls `memcpy`.

A few edge cases need attention. Empty extradata must still leave the context untouched. If a plane's linesize is larger than its width, only the visible bytes should be packed. For odd picture sizes, the chroma planes should get the rounded-up dimensions. The encoder is only opened when the first non-null picture arrives, so a flush with a null picture and no encoder must not try to open one.

A test should pin down the following. Decoding a clip with extradata through `Ceiling` should produce packed planes identical to a reference copy, including a case with odd dimensions and padded strides. The encoder it opens should report the requested GOP size, zero B-frames, a 1/25 time base and yuv420p. Opening the encoder without an H.264 encoder available should yield an error starting with "bare loop: ".